The tests for the ACL rule windows miss three windows and leave a lot unchecked. The "reading in progress" test covers only the Ethernet, IPv4 and egress Ethernet/IPv4 windows, and it cannot say that some windows refuse Edit or Add with their own field check before the read check. Nothing records what each handler (Refresh, a row selection, a failed Add, a click beside the rows) leaves in the editor: which controls are enabled and what the combos and edits show. Without that, a change to the enable/reset rules can slip through unnoticed. IPv6, egress IPv6 and packet-content windows should be covered too.

The while-reading test builds each window with DataComplete still 0, clicks Get, Edit and Add, and expects message boxes. It describes each window with a single bool, addWaits. When it is true, all three clicks show "Get data not complete." When it is false, only two do, and then "Mask ID must be set." follows, because IPv4's Add goes on to its own checks. The IPv6 window does not fit that. Its Edit and its Add both run "Profile ID must be set." before they look at the read flag. Egress IPv6 does the same with its own message, and packet content's Add stops on "IP Rule ID must be set." A bool cannot express this.

So I am replacing addWaits with two message fields, one for Add and one for Edit. A null value means that handler waits and shows "Get data not complete." Every case then expects exactly three boxes: Get, then Edit, then Add. That also lets the box count become a plain 3 instead of the arithmetic it has now. Egress IPv6 shows "Profles ID must be set.", so the expectation has to match that text exactly as the window shows it. The new rows need the IPv6 and packet-content form headers and their var defs with the row-status column indices: 11, 2 and 17.

The larger gap is the state each handler leaves behind. The other files now pin some of this per window. A selection opens every bound control, so the owner combo stays enabled. A port rule leaves the VLAN-based VID edit open. Refresh leaves the TCP/UDP port fields as they were. Rather than write a separate test for each window, I will use a table. Each case gives a window, one row at 1.1, an action, and then expected Enabled flags and texts looked up by control name through FindComponent. For the texts I need a small TextOf helper that reads a TEdit or a TComboBox. For the click beside the rows I need a helper that clicks near the bottom of the list view's viewport, which means including QAbstractScrollArea.

The cases I want are these. Ethernet Refresh after a selection resets Permit to "deny" and clears MaskID but leaves the priority controls enabled, so the permit and VLAN rules do not run. An Ethernet Add with a VID beyond 32 bits raises, clears the editor and runs no rule. IPv4 Refresh shows the owner's first item "any" and "none" for the protocol, while type, code and port fields stay open. An IPv4 selection leaves the " VLAN" edits open. The egress Ethernet cases are a selection of a deny rule and a Refresh. The egress IPv4 cases are an ICMP selection, which runs no protocol rule, a Refresh, and a click beside the rows after a VLAN-based rule. In that last one the port rule runs last, so PortEdit is shut while the VLAN-based and group edits stay open.

The Refresh-style actions start another read, so each case must Settle before the form is reset and the agent log is cleared. Otherwise the next case will see stray PDUs. Along the same lines, ACellWithoutANumberLeavesItsPlaceUnticked should also assert that VLANBaseChkBox is enabled again, because the last place rule, for the unticked port, opens the other two.

Finally, the "listed pair" refusal cases type keys like "007" or "02". Their point is the duplicate refusal, not how leading zeros are compared, so I will type the plain numbers. That way the tests pin the refusal itself, and the zero handling, which probably needs its own look, stays out of them.